The dropped-send count a Bluetooth server reports only reflects its current accept thread. After a Stop, the count falls back to zero and earlier drops are lost. Callers want it to cover the server's whole lifetime, so drops are never forgotten across restarts.

Today GetDroppedSends takes the thread through CurrentThread and returns that thread's own counter, or zero when there is none. Stop wakes and joins the thread, then resets m_pThread under m_oThreadLock, and that count is thrown away with it. So the header's promise of drops "since the server was started" only holds per thread. I think the honest meaning is the server's lifetime, so I will reword that comment to "made". The fix is to keep a running total of finished threads in the server, updated in Stop under the lock just before the reset. GetDroppedSends then adds it to the live thread's count while holding the same lock, rather than going through CurrentThread. Both values have to be read together, or a concurrent Stop could count a thread twice or not at all.

One caveat: the total only grows when Stop is the place where threads go away. If some other path replaces or drops m_pThread, its drops would still be lost, so that needs a look. Reading the count after Join means the thread can no longer be changing it. A test should cause drops, call Stop, check the count holds, then start again, cause more drops, and check the total is the sum.